The panel view cannot show which steps flam, and it cannot tell when a status message has just been shown again with the same text. The view's snapshot needs to carry both, so flammed steps can be drawn and a repeated message restarts its display.

InstanceSurface::snapshot() fills a PanelSnapshot from the controller and the shown pattern. It already copies the message text, blink, flashKey and flashTicks, plus instRow, instStrong, length, scale and shuffle from the pattern. It copies no age for the message and none of the pattern's flamSteps. So a view that redraws only when the snapshot changes sees no difference when the same message text is shown again. It also has nothing to draw flams from. The snapshot struct is gaining a defaulted operator==, which probably makes that kind of change detection the intended use. That is why messageTicks matters.

I am copying c.messageTicks() next to the message, the way flashTicks sits next to flashKey. I am also loading pattern.flamSteps atomically, the same way rows and strong are loaded. flamSteps is one mask for the whole pattern, not per instrument, so it does not depend on the clamped instrument row. The controller has to expose messageTicks() and reset it when a message is shown anew. That still needs a look. A test should set a flam on a step and check the bit in the snapshot. It should also show the same message twice and check that the snapshots compare unequal.